When auto-calculating grades for a date range that starts after the 1st of a month, such as "За период" from the 24th, the run asks about and replaces that month's stored monthly grades, which are dated the 1st and so lie before the range. Only grades dated within the chosen range should ever be replaced or asked about.

Today replacedChunks adds a date bound only for final grades. With FinalOnly the chunk requires USP.DAT from r.from up to r.to plus a day. A monthly chunk only checks USP.it = 0 and the student/month match. A monthly grade dated the 1st of the range's first month is therefore counted and replaced even when the range starts on the 15th. I plan to build the where clause once, pick it = 0 or it <> 0, and always append the DAT >= from and DAT < to+1 bounds. The params become subjectId, from, to+1 for both kinds. That is simpler than keeping two branches.

The comment on CountReplacedGrades in the header should say it is dated from .. to. It should also note that a monthly grade dated the 1st lies before a range starting later in its month. The comment on Replaced should match.

Tests: in the "from the fifteenth" case nobody is asked, and c keeps his old September grade and gets a second one beside it. A toolbar "За период" test should pin both behaviours. A period starting on the 24th leaves stored rows untouched. A monthly grade dated within the period is still asked about and replaced.